Some of the data module's and application's public functions still use capitalised names (ZeraTerminadoNoInicio, FalhaValidadas, ReabreParaRelatorio, FechaParaSair, ConjuntosDasJanelas), while the surrounding code names functions in lower camel case. Rename them to match, so that callers read consistently and new code does not copy the old style.

These are hand-written helpers with ordinary call sites, not slots wired by name. They are TDM's reset notice on start, the reason the saved validations cannot be read, the reopening before the report and the closing at exit, plus the free function listing the windows' datasets. TablePreAfterScroll and the form event handlers keep their capitalised names, which are probably tied to events, so I leave those alone. The rename changes no behaviour: the same logic, the same strings and the same default argument on fechaParaSair.

Every caller has to follow, or the build breaks. That means iniciaDados here, the menu's report and close handlers, the draw form's validation checks and the tests that call these directly. TFormMenu::SaiSemGravar is private and of the same kind, so it gets renamed too. The existing tests only need the new names and should pass unchanged. A compile is the real check.